The LibavDecoderSource test that checks our installed-decoder list against FFmpeg's own answers reaches FFmpeg in a roundabout way. It opens libavformat and libavcodec by hand under soname strings built from the header major versions, looks up three functions by name, casts them, and closes the libraries at the end. That is fragile: it breaks wherever the sonames differ, and it leaks the handles when an assertion stops the test early. I want the test to call FFmpeg the ordinary way. Its meaning should not change. The file's comments should also follow the wider line width the other tests now use.

The test InstalledExactlyWhenFFmpegDecodesTheFourCCAndNamed currently calls dlopen on "libavformat.so." and "libavcodec.so." followed by the stringified LIBAVFORMAT_VERSION_MAJOR and LIBAVCODEC_VERSION_MAJOR, with RTLD_LAZY. It asserts that both handles are non-null. It then uses dlsym to fetch avformat_get_riff_video_tags, av_codec_get_id and avcodec_find_decoder, casting each through decltype of the real declaration, and asserts all three resolved. The RIFF video tag table and the lookups go through those pointers. At the very end, after the XVID name check, it calls dlclose on both handles.

This has several problems. The soname pattern assumes one particular platform naming scheme, and it assumes the runtime library matches the header's major version exactly. A build that links or installs FFmpeg any other way fails the test at the first ASSERT_TRUE, which says nothing about our decoder list. The reinterpret_casts discard the compiler's type checking, and decltype only matches as long as the header and the loaded library agree. The cleanup is also unreliable. If ASSERT_NE on the xvid iterator fails, or either earlier ASSERT_TRUE fails after one handle opened, the test returns before the dlclose calls, so the handles leak.

The headers are already included inside extern "C" under QUIBO_WITH_LIBAV. So the simplest fix is to call the three functions directly. The tables array becomes avformat_get_riff_video_tags() followed by nullptr, and the check becomes avcodec_find_decoder(av_codec_get_id(tables, tag)). That lets me drop the dlfcn.h include, both ASSERT_TRUE guards and the dlclose calls. I considered keeping dlopen but wrapping the handles in a scope guard. That would fix the leak but not the soname guesswork, and it keeps code whose only job is to reach functions the linker can resolve for us.

The one dependency is the build. The test target has to link against libavformat and libavcodec when QUIBO_WITH_LIBAV is on. I still need to check whether the test target already gets these through its dependencies or needs them added. If LibavDecoderSource loads FFmpeg some other way at runtime, it probably finds the same libraries, so the comparison stays apples to apples. I should confirm that too rather than assume it.

The test's meaning should stay exactly the same. It covers the same FourCC set: the fixed codes such as XVID, DX50 and MJPG, the database codes, and those of ffmpeg-made files, each also in lower case. It keeps the special numbered tags for "RGB ", RLE8, RLE4 and BITF, matched case-insensitively. The assertion is still that list.HasEither(code, "") equals whether FFmpeg has a decoder, and the installed and notInstalled counters still tally. The final check stays: XVID is named "MPEG-4 part 2 (libavcodec mpeg4)". After the change, the test should fail only if our list disagrees with FFmpeg, never because a library could not be found under a guessed name.

I'm also reflowing this file's comments to the longer line width the sibling test files are moving to. That covers the file header, the CollectInstalledFourCCs comment and the comment above the libav test, with no change in wording. It is cosmetic, but it keeps the test sources consistent.